The task cache opens its database through the SQLiteCpp wrapper, but every query, insert, update and read then goes to the raw sqlite3 handle through a small hand-written statement class and return-code checks. That leaves two interfaces and two error paths in one file, and the bookkeeping is easy to get wrong. I want the whole file on the wrapper, with behaviour unchanged: the same failure logs, a damaged file still set aside, the all-or-nothing list replacement, rows read before a failure kept, and text still bound in place without being cut short.

Today the file prepares statements with sqlite3_prepare_v2 through a private `Stmt` class and steps them by hand. `run` uses sqlite3_exec and frees the message it returns. Failures are found by comparing return codes, and `statementFailed` then reads sqlite3_extended_errcode and sqlite3_errmsg back off the connection. `bindColumn` returns a code from sqlite3_bind_text64, binding a string with SQLITE_STATIC and any other text form with SQLITE_TRANSIENT. The `SQLite::Database` from `openFile` is used for its handle everywhere but `checkTableCreatedInDb`, so the code carries both models at once.

I'm moving every function to `SQLite::Statement` and the library's exceptions. `fetchAllListModelFromLocal` and `updateListModel`, and `run`, `insertRows` and `schemaFault`, each get one try block and one catch of `SQLite::Exception`. That replaces the `fail` lambdas and the `ok()` checks. The logs still need the line of the failing step, so I keep a local `line` and set it before the bind phase and before `exec`, then pass it to `statementFailed`. `statementFailed` now takes the exception, logs `what()` and moves the file aside when the code is NOTADB or CORRUPT. The exception does not always carry an extended code (it can be negative), so a small helper takes the extended code when it has one and the primary code otherwise. That keeps `isBroken` working the same way.

Binding needs care. `bind_text64` took a 64-bit length, but the wrapper's `bind`/`bindNoCopy` pass the length as an int. Text longer than INT_MAX must not be silently truncated, so I check the size first and throw an exception carrying SQLITE_TOOBIG. It then fails the same way any refused bind would. Strings keep `bindNoCopy` because the record outlives the step, and other values get the copying `bind`. Integers and null map directly.

`RowReader` now holds a `Statement`, so a failing prepare throws from its constructor, and `fetchAllListModelFromLocal` wraps both construction and read. `readAll` used to return false on a bad step while keeping the rows it had, and it logged the left-out count either way. To keep that, I catch inside `readAll`, hold the exception in an optional, log the count, then rethrow. `out` keeps its partial contents. Column reads go through `SQLite::Column`, with the same null/blob/text checks on `getType()`. In `schemaFault`, a missing row is not an exception: `executeStep` returns false, so I still report the statement's own extended code and message there, as before. Real errors go through the catch.

In `insertListModel`, the rollback in `abandon` must not throw, so it uses `tryExec`. The other transaction steps go through `run`, which catches. `insertRows` still logs `firstLog` before the failure, and it still does that when the prepare fails. `checkTableCreatedInDb` and `openReady` otherwise stay as they are, except that `schemaFault` takes the database itself.

Tests should cover these cases:
- A corrupt file is moved aside after a query fails on it.
- A failed insert inside `insertListModel` leaves the table empty, not partial and not the old list.
- `insertOneModel` logs "insert failed" first.
- Reading stops at the row bound.
- Non-UTF-8 or blob text is left out and counted.
- A non-table "ListModel" or a missing column is reported.
- Update binds the id last and returns false on a refused statement.